Two problems show up when files are dropped onto the stick. First, the destructor and abort can hang the application. If the source stops answering partway through an examination, for example a network share that goes quiet, a stop request has no effect, because the examining thread can stay stuck in a call that never returns.

Second, the admission check accepts images the stick cannot really take. These include names FAT or the boot choice cannot hold and a folder in the way. The space estimate also ignores the clusters that the copy's journal and any new folders need.

Drops should be refused up front, in one message. Abort should finish promptly, and a stick pulled during the questions should cancel the whole drop.

Today DropAdmission keeps a std::atomic<bool> stop and a std::optional<Plan> result as members, and abort() only sets stop. That works while the examining thread polls the flag. It fails when the thread is stuck in a filesystem call on a source that no longer answers. The destructor then has to wait for a thread that may never finish, and examined() or aborted() never arrive. Making the poll more frequent would not help, because the thread is blocked inside the call and cannot check anything.

My plan is to move the state both sides share into a struct Run held by std::shared_ptr. The thread keeps its own reference, so the struct outlives this object if the thread is abandoned. abort() becomes an out-of-line function. It asks the thread to stop and waits up to stopWaitMs, 2000 ms. If the thread has not ended by then, leaveBehind() disowns it and aborted() is emitted anyway. The destructor follows the same bounded wait. The detail that needs care is that a thread left behind must never touch this object or emit through it once it finishes later. Everything it writes has to go into Run. isBusy() still reports thread != nullptr, so leaveBehind() has to clear that pointer for a new drop to be accepted.

For the admission side, Item::Kind gains Refused, and the item carries a human-readable refusal text. A static refusal(devicePath) decides whether a name is acceptable. It names the folder when a folder is at fault, suggests a fitting name when a plain one exists, and returns empty when the path is fine. Each item also records foldersMade: the folders its copy creates that no earlier item already creates. This lets decide() reserve one cluster per new folder plus one for the journal. decide() names every refused image first, in a single prompts.refused call. It also checks prompts.stillWanted() between questions, and once the stick is gone it returns nullopt so nothing gets copied. The AdmissionPrompts interface and the real dialogs have to gain these two members.

Tests should pin several things. The plan's order should show folder counts, counting a shared folder only once, and invalid names and blocking folders should produce Refused. The refusal text and the suggested name should be exact. A pull partway through the questions should yield no copy. A source that hangs should still let abort() end in about stopWaitMs with aborted() emitted, which can be tested by stopping a helper process with a signal on Unix.